Two places write enciphered lyric files: the song-information answer and the lyric search. They do it differently. They encode differently, apply different size limits, and only one of them creates the lyric folder. A file written by one path may not load the way the lookup expects. A lyric the lookup would refuse can still be written, and since a stored lyric is never requested again, that song never gets its lyric.

Both paths should store exactly what the reader reads back, and neither should store what it would refuse. Separately, exception-log entries from these handlers should carry one fixed, compiler-independent signature form.

Today `LrcDownload::storeLyric` enciphers through `lrcfiles::encipherLyric`. It refuses empty text or text larger than `kMaxLyricBytes`, creates the parent directory, and saves atomically. Its caller also skips the write when the file already exists. `SongInfoAnswer::storeLyric` does something else. It runs `crypt.encryptToString` into a fixed buffer of `kLyricBufferSize`, writes the result as either UTF-8 or local 8-bit depending on a flag, and never creates the folder. The two writers disagree about encoding and about which lyrics are too big, and only one of them matches the cipher form the lookup (`findAndLoad`) expects. That mismatch is the bug. A file the reader rejects is worse than no file, because once a lyric file exists the song is never asked for again.

Aligning the two bodies by hand would let them drift apart again. I'd rather have a single writer in core, `g_storeLyricFile` in `services/core/LyricFile.h`, that both classes call. It should use the same enciphering the reader undoes, make the directory, and save atomically. Both private `storeLyric` methods go away, along with their includes of `AtomicSave`, `QDir`, `QFileInfo`, and, in `SongInfoAnswer`, `QFile` and `<vector>`. The limit should be the one the reader enforces, not the buffer size of one writer. The local-8-bit branch probably has no reason to survive, since the reader cannot know which encoding was used.

The lyric search's disk job currently returns `QFileInfo::exists(path) || storeLyric(...)`. If it just calls the shared writer, the shared writer has to decide what an existing file means. I need to check whether the song-information caller relied on overwriting. Whatever `g_storeLyricFile` does there, the search's completion still treats "already there" as stored, and that has to keep holding.

The second problem is the guard signatures. `g_guarded` and the disk queue were given `Q_FUNC_INFO`, and its text depends on the compiler. Inside the completion lambda of `loadForSong` it also names the lambda, not the method. Exception entries should read the established "void __thiscall Class::method(...)" form everywhere. So I'll give each handler a `GuardSignature` literal in that form and pass it to the outer guard, to `diskqueue::post`, and, captured by value, to the guard inside the completion. The lambda is queued and runs later, so it must not capture a local by reference. `dealwithLRCSearch`, `dealwithIDResponse` and `fillInAlbumName` get the same treatment. The settings-log tests then expect the `__thiscall` text and read it through `sig.text()`.

There are edge cases. A lyric that is small once enciphered but above the limit as text must be refused by both writers, not just one. Empty text must not produce a file. A missing lyric folder must be created by either path. For a lyric that is stored, the enciphered form must decode to exactly the text that was sent.

For tests, I'd add a data-driven `bothWritersStoreWhatTheReaderReads` with rows for a short karaoke line and an oversized lyric, plus a `stored` column. Each row pushes the lyric through either the song-information answer or the search, as its `songInformation` column says. It then asserts that a file exists only when expected, and that `lookUp` returns `Loaded` with the same words. A helper `answerSongInformation` can factor out the seam setup that `engineStoredLyricIsFound` currently does inline, and that test can reuse it.